The test sources are not formatted consistently. In this file, some trailing comments sit three spaces after the code when the rest of the tree uses two. Other test files have similar drift in line wrapping and comment alignment. The tests should be brought into line with the project's uniform formatting, so a formatter run leaves them untouched and real changes are not buried in noise.

In this test file, two trailing comments are preceded by three spaces rather than two. One is the "no such field" note after the picture target_size check for field 6206. The other is the "white paper" note after the pixel_at check in the artwork loop. The same three-space habit shows up in the other test files, alongside wrapping that differs from what the formatter produces. In a couple of those files, a for-loop body gets joined onto the loop line or a long call gets rewrapped. This is purely whitespace, so the fix is to apply the project's formatter style everywhere rather than hand-edit a few spots. Hand edits would drift again on the next automated run.

Nothing about behaviour changes. The expected values, the 735 by 325 size, the 0xFFFFFF pixel and the test names all stay as they are. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because nothing functional moves. A formatting check in the build would catch any regression.